Integrating the black-body flux through each filter curve is a hot spot. It runs on every track line and also fills the band-flux table. The cached sample points today keep every trapezoid point, including the many where the transmission is zero, and every one of them is visited at each stage. For the lone black body with no star, the star's Planck term is evaluated even though it is multiplied by zero. I want these integrals faster while every sum stays bit-for-bit identical to trapzdbb's, so result files do not change.

Right now add_stage appends, for trapezoid stage n, every point trapzdbb would place: the two ends at stage 1, and then 2^(n-2) midpoints per stage. All of them go into three flat parallel arrays, trans, l5 and lk, and l5 and lk are precomputed from the wavelength. qsimpbb_nodes then walks one stage's slice of those arrays starting at the index it + 1. For each point, f returns 0 when the transmission is 0. Otherwise it evaluates two Planck functions, one at the planet's temperature tp and one at the star's teffstar. The star term is scaled by the dilution (rstar/a)^2.

There are two sources of waste. First, filter curves are zero over much of [lmin, lmax], so a large share of the stored points contribute nothing, yet each one is still loaded and branched on. Second, when the dilution is exactly 0, as in the band-flux table, the star term is 0 times a finite number. That is exactly 0, and it costs half the exponentials.

The fix I'm choosing is to store, for stages beyond 1, only the points whose transmission is nonzero. I keep both stage-1 endpoints unconditionally, because the stage-1 formula indexes p[0] and p[1] directly. Skipping the zero terms is exact only because the sum starts at +0.0, and adding +0.0 to a finite sum leaves it bit-for-bit unchanged. The nonzero terms still come in the same order, so the floating-point result matches trapzdbb. The divisor stays `it`, the full count of points at that stage, not the number stored. Getting that wrong would silently change the result.

To make the filtering easy, I'm replacing the three flat arrays with one vector of blocks per stage, points[n-1], each holding (lambda, trans) pairs. A stage's block then has its own length, and deepening the cache appends a new block without copying the ones before it. I'm dropping the precomputed l5 and lk. They are cheap to recompute from lambda, and storing two doubles per point instead of three keeps the cache smaller. In add_stage I resize points as needed, clear the target block, and reserve `it` entries for the deeper stages.

For the lone case I test dilution == 0.0 exactly and return kPi * planck_at(l5, lk, tp) * t. That equals the full expression only if the star's Planck value is finite, which it should be for a positive teffstar. I should check whether teffstar can be 0 or odd in that path, since 0 times NaN or infinity would not be 0. The FilterNodes struct in the header needs the new FilterNode type and the per-stage layout, and its comment needs updating. Any other code that reads trans, l5 or lk probably has to change too, and I still need to look for it.

A test should pin down that qsimpbb_nodes gives results bit-identical to trapzdbb-based qsimpbb. It should cover curves with zero stretches, both with and without a star, and across several max_stages and min_stages settings. It should also cover the cache being deepened lazily, so that a later call at a deeper stage still matches.